The config command handlers are inconsistent in how they name their members. The block handler and the factory, IP, thermal, card, Wiegand and RS485 handlers all store their shared codec reference as a camelCase member, and the common handler stores its transport reference the same way. Elsewhere the code uses snake_case with a trailing underscore, so these members stand out. They should follow that convention so the config layer reads uniformly. While in this file, the debug lines that log a block read or write also go through the connection's own log accessor, unlike code that uses the shared connection logging helper. They should use that helper too.

Today DefaultBlockHandler keeps its ConfigCommonHandler reference in commonHandler_. It passes that member into GetBlock, SetBlock, SetBlockMulti and UpdateBlockAsync. UpdateConfigMulti also binds it to a local named codec for the lambda handed to multi::DefaultMultiCommandHandler. The same camelCase member appears in the factory, IP, thermal, card, Wiegand and RS485 default handlers, and the common handler holds asyncHandler_. The constructor parameters are already common_handler and async_handler. So the fix is a rename of the members to common_handler_ and async_handler_, which brings them in line with the snake_case, trailing-underscore style.

The rename has to happen in every header that declares such a member and in every .cc that uses it. The thermal implementation reads commonHandler_ in GetConfig, SetConfig and SetConfigMulti, for example. The IP, card, Wiegand and RS485 .cc files probably use it the same way and still need a look. The members are private, so no outside caller depends on the old names. A missed use will fail to compile rather than misbehave silently. I keep the local alias codec in UpdateConfigMulti. It only exists so the lambda captures a plain reference instead of this, and renaming it is not part of this task.

The second part concerns the debug logging in SetBlock and DecodeBlock, both guarded by block.debug_name != nullptr. Both call conn->Log().Debugf directly. I route them through socket::connection::ConnLog(conn) and leave the format strings and arguments as they are: util::fmt::PlusV of the record, and of block.Header() for the set path. That matches how connection logging is presumably done elsewhere. I should confirm ConnLog's signature accepts a ConnPtr and returns something with Debugf before relying on it.

Nothing here changes behaviour, so the main check is a clean build and the existing config handler tests passing unchanged. If a test exercises a debug-named block, it should still see the "Set %s config" and "Get %s config" messages with the same content.